The test sources do not follow one consistent layout. Some calls and initializer lists run past the column limit on a single line, while others are wrapped more than they need to be. Trailing comments also use uneven spacing. The files should be reformatted to the project's style so that diffs and reviews stay clean. Test behaviour must not change.

In this test file, the first expectation in DeleteQuestionNamesTheForwardRules puts the whole DeleteModalityQuestion call and its long expected string on one line. That line goes past the column limit. The expectations after it in the same test already break after the call's arguments and align the string under them. The other test files have the same drift: long initializer lists and lambdas sit on one line, some short calls are wrapped when they would fit, and trailing comments are preceded by two spaces instead of one. This looks like the project's formatter settings applied unevenly. It is not a logic problem.

I will wrap the long line so it matches its neighbours and leave the string literal untouched, because the expected text is the thing under test. I will not rephrase the message or split the literal. Every edit is whitespace only, so the assertions stay exactly the same. No new test is needed. The existing tests still have to build and pass unchanged, which also confirms that no string content moved.